After a login over the 4.1 protocol, the client goes on to set up the session: it sends "SET NAMES utf8mb4" and then "SELECT @@sql_mode". The 4.1 login tests don't allow for this. Their fake servers send the login OK and then just wait for the connection to close, and they expect exactly the handshake packets followed by a quit. These tests should script a server that answers the set-up the way a real one does. They should also check which statements the client sent, and still confirm that the status from the login OK is kept.

Each of the 4.1 login tests here has the fake server send a greeting and read the handshake response. Some also go through a switch round. The server then sends `Ok41` and calls `WaitForClose`. The assertions assume the conversation is only those packets plus the quit: two received packets in the first test, three in the switch test, and the quit at `received[1]`. Once the 4.1 path runs the session set-up, the client sends two COM_QUERY packets after the OK and waits for answers. A server that only waits for close would stall the login or fail it, and the packet counts and indices would be wrong.

The shared fakes now offer `AnswerSessionSetUp41`, `kSetUpStatements` and `Statements`, so I'll use those rather than script the replies in each test. `AnswerSessionSetUp41` needs the client's handshake response, because whether the result ends with EOF packets or with an OK marked 0xFE depends on whether bit 24 (DEPRECATE_EOF) was announced. The current scripts throw the packet away with `if (peer.Read())`. I'll keep it in a `std::optional<fake::Packet>`, return early when it's empty, and pass `*response` on. That needs `<optional>`. I could hardcode the EOF style in each test instead, but that would quietly break if the client's capability set changed. `AcceptLogin41` would hide the whole thing, but these tests need their own greetings and switch rounds, so I'll call the set-up helper directly after the final OK.

The first test is the subtle one. It checks that the status 0x0202 from the login OK is what the connection keeps. If the set-up replies went back to the default status of 2, the client might pick that up and the check would be testing the wrong thing. So I'll pass 0x0202 to the helper, so that every reply carries the same status. I'll pair it with the sql_mode "NO_BACKSLASH_ESCAPES", which is consistent with the 0x0200 bit in that status. The helper also sends the status on the EOF after the column definitions, so no reply in the session contradicts it.

In the switch tests, the set-up starts only after the OK that ends the switch (sequence 4). The command phase starts a new packet sequence, and the helper handles that. Early returns are still needed wherever the client might go away. The helper itself returns false in that case, and the script then just falls through to `WaitForClose`.

The assertions move with the script. The counts become the old count plus `fake::kSetUpStatements`. The quit is checked as `received.back()` rather than at a fixed index. In the first test, `fake::Statements(server)` should equal exactly "SET NAMES utf8mb4" followed by "SELECT @@sql_mode". That pins down both the order and that nothing else is sent. The handshake checks on `received[0]` and the switch-reply check on `received[1]` stay as they are, because the set-up comes after those packets. The lone-switch-marker test gets the same script change. Any count it asserts probably needs the same adjustment, so I'll check its assertions.

Other 4.1 tests in this file, such as the one that keeps capabilities until close and the one that answers an unknown method with the native one, also end in a bare OK. They probably need the same treatment, or they should move to `AcceptLogin41`, which now answers the set-up by default. I still need to go through each of them before calling this done.